When a requester cancels its interviews, or a node stops, a long segmented SDO write that the gateway is already running keeps going on the CAN bus. The requester is answered "cancelled" at once, but the segments keep flowing and the node's value still changes. A cancel should abort the transfer on the bus, and the requester's answer should say cancelled only once that has happened.

Today slaveIn in the base ZorModule passes a KM_CANCEL_INTERVIEWS request straight to handleGenericRequest, which answers it right away. The gateway sees the cancel only later, through inputArriving, as an answer coming in FromMaster. By then it is too late to hold the answer back, and nothing tells the running SDO transfers to abort. I want a module to be able to take over the cancel request before the generic handling runs. So I'm adding a virtual cancelArriving that returns false by default. When a subclass returns true, the base sets KS_ANSWER and emits slaveOut itself. Moving this into the generic handler or into inputArriving wouldn't work: the generic handler answers at once and inputArriving runs after the answer, and the gateway needs to post its abort interviews first.

This takes the gateway's cancel bookkeeping out of inputArriving, which now needs a look. The node's stop path also changes: a running list waits for the gateway's answer instead of being cancelled on the spot. Tests should check several things. On the bus, the transfer is aborted with 08000021h, no segment goes out after the abort, the node keeps its old value, and the list answer comes back KS_CANCEL. They should also check that a gateway that never answers still releases the answer once the hold time runs out.